Looking up a section or key in an in-memory ini file scans every section and every entry, so reading a large file and then reading all of its keys slows down sharply as the file grows. Lookups should take roughly constant time, while keeping case-insensitive matching, first-match behaviour for duplicates, and file order.

Today FindSection walks FSections comparing names with SameText, and FindKey walks a section's Entries, skipping comments, until SameText matches. Reading every key is therefore quadratic in file size. I'll keep the vectors as the source of truth, since they carry file order and comments, and add hash maps keyed by the lower-cased name: FSectionIndex for sections and a KeyIndex in each Section. I'll store positions rather than pointers, because pointers would dangle whenever a vector reallocates. Replacing the vectors with an ordered map would lose the original layout.

Duplicates need care. The old scans returned the first match, so the key index uses try_emplace to keep the first entry of each key, and comments are never indexed. Erasing a section or an entry shifts later positions, so EraseSection rebuilds the section index only when something was actually removed, and DeleteKey reindexes its section. Anything else that fills or rearranges sections, such as parsing and SetText, probably also needs to go through AddSection and AddEntry, or reindex afterwards. That still needs a look. A test should erase an earlier section and check that later ones are still found, delete the first of two duplicate keys and check that the second is returned, and re-create an erased section by writing to it.